When the program shows a message box, the box runs in a child process, and that child keeps the per-user single-instance lock. A box left open after the program ends or crashes blocks the next start until someone closes it. A child process should never hold the lock, and the owner's release must not be affected by children. Separately, the program needs a cheap way to keep a copy of a file, such as a backup of a settings file. The copy should replace an older copy only when complete, and should not read the file when the filesystem can avoid it.

Today SingleInstanceLock::Acquire opens a file in the runtime folder and takes flock on it. Release unlocks and closes it. An flock belongs to the open file description, and a fork duplicates the descriptor. Notify's box is drawn in a process forked by the video layer, and probably no exec follows, so close-on-exec would not help. That child therefore keeps the lock alive for as long as it lives, even after the parent is gone. Calling flock(LOCK_UN) in the child would be wrong, because the description is shared and that would drop the parent's lock too. The child has to close its copy, and nothing else.

I will register a pthread_atfork child handler once, on the first lock taken. The handler closes every descriptor in a small fixed table of held locks. It does only close, since that is all that is reasonable between fork and exec. The table has eight slots. If a process takes more locks than that, the extra ones are simply not remembered, and a fork does not close them. The lock object also records the pid that took it. In a child, fd_ is stale and its number may already name another file. So Held() compares owner_ with getpid(), Release only unlocks and closes in the owner, and Acquire in a child first forgets the stale fd_ and then takes the lock afresh. Release also removes the descriptor from the table, so a later fork does not close a descriptor number that has been reused. The header comment needs to say that a child never holds the lock.

For the copy, the program replaces files by renaming a new file into place. A hard link to the current file therefore keeps the old bytes without reading them. I make the link under a name built from the copy's name plus ".tmp" and the pid, after unlinking any leftover with that name. I then rename it over the copy, so an existing copy is swapped only for a complete one. If linking or renaming fails, for example across devices or on a filesystem without links, I remove the temporary name if the rename failed and fall back to CopyFile, which is atomic at the destination. Paths that do not resolve, and anything that is not a regular file, return false.

Tests should cover the following. A forked child sees Held() false. A second process can take the lock while a forked child of the holder is still alive and the holder has released it. The child's Release leaves the parent's lock intact. For the copy: it survives a rename-replacement of the source with the old content, it replaces an older copy, and it fails on a directory.